The library's exported calls assume no two calls ever overlap. The command argument and reply buffers are shared by every port slot, and nothing stops two threads from working on slots at once. A host that drives several ports from separate threads, or touches one port from two threads, can corrupt replies and trace files. Calls on the same port should take turns, calls on different ports should run side by side, and the debug file open and close calls should follow the same rule.

Today each exported entry point checks InRange and then works on g_slots[PortNumber] with no lock. The argument text, the reply buffer and its length are single globals, and the header says outright that they are shared by every slot because calls never overlap. That assumption is the cause. Two threads on different ports write into the same g_argument and g_reply. Two threads on one port can also interleave on its COMPort and its DebugFile. I am giving each Slot a std::mutex, its own argument and reply buffers and its own replyLength, and having every exported call hold a lock_guard on that mutex for the whole call. One global lock would be simpler, but it would serialise ports that never need to wait for each other, and I want independent ports to stay concurrent.

In this file, TELVAR_OpenDebugFile currently closes an existing trace by calling TELVAR_CloseDebugFile. Once both take the slot lock, that nested call would try to lock a non-recursive std::mutex the caller already holds, and that is undefined behaviour. So I am moving the close logic into an unlocked helper that works on a COMPort, and having both exported functions lock first and then call it. The null FileName check stays ahead of the lock, as does the range check. It touches no slot state, so it needs no lock.

The transaction code, ResetLibraryState and the other exported calls need the same switch to per-slot buffers and locks. Tests should open a debug file twice on one port without deadlocking and with the old file closed properly. They should also run commands on two slots at the same time and check that neither reply is mixed with the other.